The code that reads the installed-files section of an install log is harder to follow than it needs to be. Entries are anonymous pairs read through first and second, and the rule that files with the same number keep their log order is left to a sort call. Rewrite it so the order is plainly visible, keeping the current results.

Today ReadInstalledFiles walks the lines of the "Installedfiles" section. It splits each line at '=', parses the key with FileNumber, and keeps lines that have a nonzero number and an '='. It stores them as pairs of number and path, then stable_sorts them by number and moves the paths out. That works, but the meaning of .first and .second has to be inferred, and the tie-breaking guarantee depends on remembering that stable_sort, not sort, was chosen.

I will use a small local struct with named fields. Each entry goes into its sorted place as it is read: I scan back from the end while the previous number is strictly greater. Because the comparison is strict, an equal number lands after its earlier twin, so file order among duplicates holds by construction. A log is nearly always written in order, so the scan usually stops at once. A badly reversed log degrades to quadratic, which seems acceptable for a log. The alternative, keeping stable_sort with a named struct, would work too. I prefer putting the ordering rule right at the insertion. This drops <algorithm>, needs <cstddef> for the ptrdiff_t cast, and lets me reserve the output vector. Tests should cover out-of-order numbers, duplicate numbers keeping file order, lines with a zero number or no '=' being skipped, and an empty section.